Several lines in the split-refusal code run well past the width the rest of the project keeps to: the one-line `quoted` helper, the `refuseUnrebuildableSplit` signature and the long French refusal messages built inline in `throw` statements. They are hard to read and review side by side. I want these lines rewrapped to the project's usual width, with the header declaration wrapped to match. Nothing may change in behaviour, and every refusal message must stay byte-for-byte the same, because tests compare the exact French text.

Today `refuseUnrebuildableSplit` refuses a split in four cases. The first is more than `kMaxSliceCount` slices. The second is a source name that `targetNameProblem` objects to. The third is a last slice name longer than `kMaxNameBytes`. It also refuses when the folder already holds an entry that differs from a written name only by letter case. Each refusal is a `platform::UserError` built by concatenating `refused`, some `std::to_string` values, `quoted(...)` pieces and long literal tails. Those expressions, the parameter list, and the body of `quoted` on the same line as its signature all run past the width the surrounding code keeps to.

I am only rewrapping. `quoted` gets a normal multi-line body. The signature breaks after `sliceCount`. The long `throw` expressions move their argument onto their own continuation lines, or break just before the literal tail. I thought about pulling the messages into named constants or helper functions to shorten the lines. That would move text away from the condition that raises it and make it easier to drift, so I am not doing it. I am also not splitting string literals into adjacent pieces. Each literal stays whole, so anyone searching for a message still finds it in one place.

The point that matters is that nothing observable moves. The concatenation order and every literal, including the spaces around `«`/`»` and the punctuation before "Choisissez" and "Raccourcissez", must stay exactly as they are. The declaration in the header needs the same wrapping so the two still read alike. The same width cleanup probably touches neighbouring files, such as the script reader, the batch writer and the tests, and each of those edits must likewise leave behaviour alone.

No new test is needed. The existing tests that compare exact refusal text, such as the one expecting "Découpage refusé : 100001 tranches, c'est plus que les 100000 …", are what pin this down. They should pass unchanged. If one fails, a literal was altered while wrapping.